The rasterizer is about to be reworked and reformatted, and this test file, which checks the covers the point-sample rasterizer gives each fill, is not laid out the way the project's formatter would lay it out. One statement runs past the column limit and several test-case entries are wrapped by hand. The file should match formatter output so that later edits do not produce unrelated layout churn. The tests themselves, with their cases and expected covers, should stay exactly as they are.

In the helper coversAt, the span loop puts its if-condition and its assignment to found[key] on one line, and that line is past the column limit. In the table of cases for CoversAreTheShareOfSamplesInEachFill, the "shared edge" and "edge on samples" entries are split by hand before their expected-cover maps, although each fits on a single line. The "higher style over" entry is split at a point the formatter would not pick. The same clean-up is happening in the rasterizer sources: ShapeRasterizer::addFills has a long moveTo line, and the edges_.push_back call in addEdge is being rewrapped.

I am running the formatter rather than rewrapping by hand, so the layout stays stable the next time anyone formats the file. The result puts the if body on its own line and packs the two short entries onto one line each. Because "higher style over" does not fit on one line, the formatter puts each of its fields on a separate line. That looks uneven next to its neighbours, but I accept it instead of adding format-off markers.

Nothing else in this file changes. The case names, sample counts, boxes, coordinates and expected covers are all untouched. That matters because the rasterizer now keeps crossings_ in the previous row's order and insertion-sorts them, where before it rebuilt them from active_ and called std::sort. Cases like "shared edge" and "edge on samples" exercise edges that meet exactly, in "edge on samples" on a sample column. Ties there could now be ordered differently, so those cases are probably the ones that pin down the behaviour, and they must keep passing unchanged.